The timing limits for quitting, claiming the single instance and connecting to it (kQuitDisconnectLimit, kInstanceClaimLimit, kInstanceConnectLimit) live in the desktop user-facing text header. Code that only needs a timeout has to pull in all the text. Timeouts should sit apart from the strings.

Right now desktop_integration builds its default Services from desktop_texts::kQuitDisconnectLimit, and it includes desktop_texts.h only for that limit. single_instance, instance_listener and the two entry points (the normal main and the probe) reach into desktop_texts the same way for kInstanceClaimLimit and kInstanceConnectLimit. Durations and displayed strings change for different reasons. Mixing them means a text edit recompiles timing code, and anyone looking for timeouts has to search a text header. I move the three limits into their own desktop_limits namespace and header. I keep the names and values exactly as they are, so behaviour does not change.

Every user has to switch over. In desktop_integration and single_instance the desktop_texts include can go. instance_listener and main still use real texts, so they keep both includes. The probe drops desktop_texts. I also need to check that the old constants are gone from desktop_texts, so there are not two definitions. There is no new behaviour to test. The check is that the existing single-instance and quit tests still build and pass with the new names.